The header comment on the whole-or-absent module says that every file Zelk writes is made there. That is no longer true: an app's lock file is opened where it already is, holds no bytes, and is never made under a working name and renamed. A reader who trusts the comment will look for the lock file in the wrong module or think the rule is being broken. The comment should say which files the rule covers (those Zelk writes bytes into), name the exception, and say where it is handled.

Today the top-of-file comment says that every file Zelk writes is made in this module, and that a file rewritten in place, such as the settings, is a fresh file renamed over the old one (files.h). The lock file an app holds is the exception. It is opened in place, it carries no content, and it has no use for a working name or a final rename, so the blanket "every file" claim now misleads. The cause is only wording. The module's behaviour is correct; its description of its reach is too broad.

I could drop "every" and say "most files," but that leaves the reader guessing which files are outside the rule. A narrower rule with a pointer is better: the rule covers every file Zelk writes bytes into, and the lock file is named with a reference to app_lock_file.h. That reference is in the same style as the existing files.h pointer, so the lock file's behaviour is described where it lives. I should check that app_lock_file.h exists under that name before pointing at it. While I am in this comment I'll reflow the paragraph so its lines have an even width again; one line in the middle has grown much longer than the rest. The folder sentence reads better folded in as "and so is every folder that must be whole before it has its name."

Nothing else in the comment changes in meaning. That covers being made anew and failing as taken, being looked at once, the sticky-bit note, owner-only rights on Linux and macOS versus the folder's own rights on Windows, the failure kind from failure.h, and the two platform files. No code changes, so there is nothing for a test to pin down. A build is enough to confirm the comment edit broke nothing.